Taking screenshots on a nearly full disk needs an end-to-end check that it behaves the way a user would expect. When the disk fills up, the user should see a clear sentence ("磁盘空间不足，无法保存。") as both the error and the status. Every picture still in the history should open at its full size, and the manifest on disk should match the history. A save that fails must leave the library folder byte-for-byte unchanged, and the app should not be left busy. The last capture should stay open for editing. Nothing pins this down today.

The screenshot actions tests cover the first record request, but none covers what happens when writing to the library runs out of space. A failure there is the kind that quietly damages things. A half-written picture might end up listed, the manifest might lose entries, the model might stay busy, or the user might get a raw system message. I want one test that drives the real model against a real small file system. A mocked write error would not exercise partial writes or a manifest update that stops halfway.

The harness gets a small disk of 400 KiB mounted over the library folder, using the shared disk helper that other tests are also starting to use. Mounting needs root, so the test skips when the disk is not mounted. It puts a 200×150 noise desktop on the screen, so the images do not compress much and the disk fills within a bounded number of shots. Each shot clears the error, takes a full-screen capture, and waits until either the history grows or an error appears. I cap the loop at 20 shots so that a disk that never fills fails the test instead of hanging.

Once the disk is full, I check that the error and the status both read the disk-full sentence. At least two records should have been saved, and the manifest on disk should equal the in-memory history. Every listed file should decode at 200×150. Then I take a folder digest, try one more capture, and expect the same error, the same digest, no busy state, and the captured 200×150 image still in the document. Whatever the save path does to stay atomic, this is the behaviour it has to show.